The formatting of this source file has drifted from the project's configured formatter. The stockTrailer list and the return expression in tradeTimeText are wrapped differently from how the formatter lays them out. Bring the file into line so that reformatting produces no spurious changes and reviews stay clean.

The stockTrailer initializer list is packed two codes per line, with extra padding to keep the columns aligned. The formatter prefers to fill each line with as many items as fit, which gives two lines of three codes with no padding. In tradeTimeText, the long return expression joins the hour, the colon and the minute part on one line. The formatter breaks it after the colon instead, so the minute part and the am/pm part each sit on their own continuation line. Neither change alters behaviour: the codes, their order and the time text are the same. Other files probably get the same treatment, such as one-line inline functions being expanded.

I'd rather run the formatter than hand-edit, so the result matches exactly. No new test is needed. Existing tests on the trailer codes and the am/pm time text should still pass unchanged.